The X11 backend's event handling has gaps that show up in real use. A client that floods a window with events can keep one event-handling call busy indefinitely, so the application stalls instead of returning to its main loop. The key that asks the application to quit needs to be configurable per display, while ctrl+c always stops the loop. Focus changes caused by a pointer or keyboard grab must not be reported as focus loss or gain, and must not clear held-key state. Tests should cover all three behaviours.

The event loop drains whatever the connection has queued in one call to x11HandleEvents. With an unbounded stream, such as tens of thousands of synthetic KeyPress events from another client, that call can run far longer than a frame. I want a per-call budget. When it runs out, the call stops and records that events are still queued. The next x11WaitEvents must then return at once and clear that record instead of blocking, so nothing already queued sits waiting for new input. My test opens a second Display and sends 60000 KeyPress events with XSendEvent. It then checks that one x11HandleEvents call finishes in under half a second, that the pending flag is 1, and that x11WaitEvents resets it to 0.

For quit handling I want a per-display setting, readable back through x11GetAttribute, that makes Escape end the loop. ctrl+c has to stop it whether or not that setting is on. The test enables the setting and sends Escape with xdotool, expecting x11HandleEvents to return 1. It then resets qxQuitRequested, turns the setting off and sends ctrl+c, expecting a stop as well. I poll with a bounded retry loop because xdotool's input arrives asynchronously.

Focus is the subtle case. x11GrabInput moves focus, and the FocusIn/FocusOut events that come with it carry a mode other than NotifyNormal, which is probably NotifyGrab or NotifyUngrab. If I treat those as real focus changes, the window emits focus-lost and focus-gained events and clears its key array in the middle of a grab. Those events should be filtered on their mode. The test holds key 97, grabs and ungrabs, and checks two things: no queued event has type 6 or 8 (my focus event codes, which I still need to confirm against the event enum), and key 97 is still 1.

Both new tests go in a separate anonymous namespace next to the border tests. They reuse the fixture helpers settle, pump, queued, window and id, so no new test infrastructure is needed.